Two download engines can be started on the same download folder at once. Both then restore and write the same task records and output files, which corrupts state. A second engine on a folder that is already in use should fail to start, and the caller should be told why.

Today DownloadEngine::State holds the folder string, which is fixed before the engine is published. Nothing stops a second EngineFactory::Create on the same path. Each engine would then restore the same records and write the same files. I want the engine to hold an exclusive lock on the folder for its whole life, so I'm keeping a platform::SingleInstanceLock as a member of State. It is released only when the state is destroyed. The lock file sits in the folder under a fixed name, ".brennoway.lock". The restore code probably needs a look so it doesn't treat that file as a download.

Create already returns null on failure, so the lock failure can use the same path. Callers can't tell a busy folder from a launcher that failed to start, though. So I'm adding an optional `why` out-parameter that defaults to null, which keeps existing call sites compiling. Create's body has to take the lock before restoring anything and fill in `why` on both failure paths. Tests should check that a second Create on a held folder returns null with a reason. They should also check that the folder becomes usable again once the first engine is destroyed.